The print commands in the main window (Print, Preview, Printer Setup, Printer Fine Tuning, Print Outline Test Page) appear but stay disabled as unbuilt. Users cannot print or preview their cards. These commands should actually work whenever a usable printer is found.

Today the main window's header declares no print engine and no handlers for the print menu items. In createActions the five print actions are flagged cwUnbuilt, and FormActivate only stores the result of PrinterCheck in m_printerReady. I want the window to own a printer::TReportPrinter through a std::unique_ptr, created by CreateReportPrinter on the first activation when PrinterCheck succeeds. m_printerReady then becomes "ReportPrinter is not null", so a failed check leaves the commands without an engine. I prefer a lazily made owned object to one built in the constructor because the tests override hasPrinters and defaultPrinterName and must be able to run with no printers at all.

I also have to declare slots for each command, plus DoPageSetup, DoPrint and a private connectPrintCommands that the constructor calls. The print actions also need to come off the cwUnbuilt list. Tests should check two things. First, that with no printers ReportPrinter stays null and the commands stay disabled. Second, that the commands are wired once a printer exists.